The "by update: no time, then the oldest" sort case in the narrowed-list test cannot tell an update-time sort from an alphabetical one. In the warning section the sample times happen to fall in company-name order, so a sort that ignores update time would still pass. The sample data should make the two orders disagree.

The `findRows` fixture gives each account a section, two verdicts and an hour. The `kNarrowed` expectations show that sorting happens within each section: Bakery and Café Nord, then cafe sud and Zebra, then Anchor. In the warning section, cafe sud is at hour 9 and Zebra at 12, so oldest-first is also alphabetical. The "updated" case therefore expects cafe sud before Zebra, the same order that "by company" gives. That case proves nothing about update time in that section.

I would rather change the data than weaken the expectation. Moving Zebra to hour 8 puts it before cafe sud by time while it stays after by name. 8 is not used by any other row, so no tie makes the result depend on a fallback order. The hour should not matter to the company, reversed, search or SMTP cases, and their expected strings stay as they are, though I still need to check that nothing else reads Zebra's hour. The "updated" expectation becomes Café Nord, Bakery, Zebra, cafe sud, Anchor. That pins down that the update sort really orders by time within a section and still puts rows with no time first.